Every window test class repeats the same setup by hand. It keeps its own temporary data folder, a recording message sink and a forms fixture as raw pointers, creates them in init(), and deletes them in reverse order in cleanup(). Some classes also activate the main window, and some do not. Copies like these drift apart, and a new test class can get the order or the activation wrong. I want the option-window tests, like their sibling window tests, to use one shared test bed. The layout should also follow the project's current brace and line-length style.

Today tst_OptionForm holds three raw pointers: m_folder (a TempDataFolder), m_messages (a RecordingMessages) and m_forms (a FormsFixture). In init() it creates them in that order and then calls MainForm->FormActivate(). In cleanup() it deletes the forms, then the messages, then the folder. tst_SubscriberSearch does the same thing, and tst_TableForm does it too but without the activation. These are three hand-written copies of one lifecycle. The order matters: the forms have to go before the message sink and the data folder they rely on. Nothing stops one copy from drifting away from the others.

I want to move that lifecycle into a common base, WindowTestBase. Each test class inherits it as well as QObject, and its init and cleanup become startBed() and endBed(). I inherit it protected so the tests can still reach m_messages directly. The other suites read m_messages->texts and set m_messages->answers, so the base has to expose that member under the same name. I keep QObject as the first base so Q_OBJECT and moc stay correct. Another option is a helper object held as a member. That works, but it brings back a pointer per class and a field access at every use site, so the base class is the smaller change.

The activation step is the subtle part. This file used to call MainForm->FormActivate() after building the fixtures. That probably also created the empty subscriber table, judging by the old comment in tst_TableForm. The tests here rely on it. firstSubscriberIntoEmptyTable checks MainForm's visibility, and several others insert into the subscriber table right away. So startBed() has to leave the same state: the main window activated and the subscriber table present. Because of that, tst_TableForm's openingRefusals can no longer assume the table is missing. It has to drop the table itself first, to get the "Не создана база потребителей" message. It also has to recreate the table with DataModule1->ensureAbonent() and not with a second FormActivate. I still need to confirm that endBed() tears down in the same order the old cleanup() used. tst_TableForm also has to reset its archive window opener before calling endBed().

At the same time I reflow the file to the project's current formatting. Function and constructor bodies open their brace on a new line, while class and struct declarations keep the brace on the same line. One-line bodies such as init() { startBed(); } stay on one line. Calls that fit within the wider column limit are joined, for example the addSubscriber call in newSubscriberStartsClean. The other test files and the RowsModel source are getting the same treatment. This is layout only and must not change any literals. The Cyrillic strings and the apostrophe cases in particular have to stay byte for byte the same.

The logic in the test bodies does not change. FilledWindow, rowOf, rowCount and addSubscriber keep their behaviour. Only the fixture source and the brace placement move.

To check the result, the whole suite should pass exactly as before. That covers the data-driven validation and fillsFromRow rows and the async toggling in refusesWhilePortHeld. The most telling check is that each test still starts with an empty but existing subscriber table: rowCount() should be zero at the start, and firstSubscriberIntoEmptyTable still needs MainForm visible. Running the tests one after another also shows whether the base really removes the temporary folder and the windows between tests, since leftover rows would break the duplicate and rename tests.